The Config tab loses its state whenever the main window refreshes. The Theme and Extensions tabs keep their page state across refreshes and only start over once the user moves to another tab. The Config tab should behave the same way: its backup choices and toggles should survive a window refresh, and its choices should be saved once when the user actually leaves the tab. Separately, the main window file has its own helper that reads boolean settings by raw string key. It should read settings the same shared way the rest of the app now does.

Right now MainView releases the cached tab state for Appearances when the tab isn't 0 and for ExtensionUi when it isn't 3. The Config page has nothing like that, so the window's refresh cycle probably rebuilds it from scratch each time. ConfigPageState is gaining attach/detach and an idempotent end() guarded by ended_. That implies ConfigPage will hold one state object across rebuilds, so it needs a matching releaseTab that I call whenever the selected tab is not 2. I'm placing it between the other two releases and widening the comment to cover Theme, Config and Extensions.

The local flag() helper here duplicates logic now centralised in AppData::boolSetting. It does the same find-and-check for a true boolean. The sibling files are dropping their copies too, so I'm removing flag() and using AppData::boolSetting(keys::GNOMEUI) for hiding the About tab. This means including the settings-keys header and ConfigPage.hpp. I could have left flag() alone, but keeping the key spelled in one place avoids typos between the writer in WidgetGTKState::start and this reader.

Edge cases: the tab index is already clamped to 5 when it is out of range, so release decisions run on a valid index. Releasing Config's state calls end(), and end() should write confData only once, even if the destructor runs later. The ended_ guard covers that. A test should pin down three things. Refreshing while on tab 2 keeps the same ConfigPageState and its backupChoices. Switching to another tab persists confData exactly once. Coming back to tab 2 starts a fresh state. It should also check that About is still hidden when GNOMEUI is true and shown when it is absent or not a boolean.